The Wayland test suite has a test that only checks the test process itself runs on the Wayland platform. It tests nothing about the program. That platform is a precondition of the window-mapping test, so that test should enforce it directly.

Right now `runsOnTheWaylandPlatform` is its own slot. It only compares `QGuiApplication::platformName()` with "wayland". If it fails, the suite reports that separately. `mapsBothWindowsAndEndsThroughExit` still runs and fails in a less obvious way when it looks up Form1. The check only matters as a guard for the test that maps real windows. I'll move the comparison to the first line of `mapsBothWindowsAndEndsThroughExit`, before `Program` is constructed and started. A wrong platform then stops that test immediately with a clear message, instead of failing in the window lookups. I'll also drop the slot declaration along with the function.

I'm not adding the guard to `appIdIsTheDesktopFileName`. As its comment says, it reads what the program's own executable sends, which WAYLAND_DEBUG logs to stderr. It probably doesn't depend on the test process's platform, though that's worth a quick look. Coverage stays the same: the assertion still runs, just inside the test that relies on it.